Without a dictionary, the Tarn coder's match finder only follows hash chains. The deep search spends a lot of CPU walking many links and still misses long matches. We want an option that finds the deep search's matches at far lower cost, on by default, even if it takes more memory per position.

Today TarnEncodeOptions controls the finder through depth, niceLength and chainPositions. The match finder keeps one link per position, 4 bytes each, and visits candidates in recency order, so a deep search compares many positions that share little with the input. For inputs with no dictionary, a binary tree ordered by the following bytes reaches the longest matches in few steps. I add a boolean binaryTree to the options header, default true, and explain its cost next to it: 8 bytes per position the window reaches, against 4 for the chains. I also update the top comment to name both finders.

With a dictionary the split chains stay as they are. Trees there would double memory over huge old files, so the option only applies without a dictionary. The fast mode probably should keep chains, since they stay cheaper for shallow searches. The alone-file memory estimate has to change from 4 to 8 bytes per position. Tests should cover a small window, where the tree links wrap around the ring, in both tree and chain modes.